When a file's ID3v1 title is empty and its ID3v2 title cannot be read as clean Chinese, the chosen title and artist come out empty, even though the ID3v2 set has a raw title and artist. The fallback should use the raw title and artist of the ID3v2 set in that case, so the file still gets a name instead of nothing.

Today ChooseTitle returns the first set whenever it is usable. Otherwise it builds a raw result from the first set's title, and it takes the first artist only when that title is non-empty. It then tries the second set. If nothing is usable, that raw result stands. So an empty ID3v1 title with an unclean ID3v2 title such as kBig5Fan yields "" and "", and the ID3v2 text is thrown away. I want the fallback to take the raw title of the first set, or the second set's raw title when the first has none, and to pair it with that same set's artist, unconverted. That keeps the title and the artist from one source, rather than mixing the second title with the first artist.

The test in ChooseTitleTest needs a new name, since it is no longer always the first raw title. It should cover three things. A bracketed first title still wins together with its own artist. An empty first title falls back to kBig5Fan with "Other". When both titles are empty, both results stay empty. Along with this, the override rules in SecondOverridesFirst are added, and the NameChainTest expectations that claimed an unclean ID3v2 title is never taken must be revised.